The event-queue benchmark reports how draining the folded backlog compares with draining the same surviving entries pushed unfolded, both as a whole-drain ratio and as a longest-single-take ratio. Both sides hold the same number of entries, so the benchmark never shows what folding costs per entry against the raw stream, where every pushed event is kept. I want one more figure beside the existing ones: the time per entry taken from the folded backlog, divided by the time per entry taken when the whole stream is pushed with nothing folded. It should be reported as a spread over runs and described in the header comment.

Today each run builds two backlogs and drains them. `folded_backlog(symbols, rounds, alerts)` pushes rounds of one context per symbol, with an alert every so many contexts and a connection-status entry every 500 contexts. Every push is marked as folding: contexts and alerts get `true`, and the status gets key 1. The run then checks that the folded and plain drains took the same number of entries, and returns 1 if they did not. Because that check forces equal counts, the total and longest-take ratios compare like with like. None of the figures says whether a folded entry costs more or less to take than an entry in a queue that never folds anything.

The cheapest way to get that baseline is to reuse the generator. Writing a second loop would let the mix drift from the folded one. I'll add a `fold` parameter to `folded_backlog`, defaulting to `true` so the existing calls keep their behaviour. It gets passed to `context` and `alert`, and it picks 1 or 0 as the last argument of the connection-status push. I'm reading 0 there as "no folding key", which is how the other call sites probably treat it, but I still need to check how `EventQueue::push` handles that value. With `fold` false, the same pushes arrive in the same order, so the queue should hold every event the stream produced.

In each run, after the folded and plain drains have been checked, I'll build that all-kept queue and drain it with the existing `drain`. I'll record the folded time per entry divided by the unfolded time per entry, both as `total_ms / taken`, in a new `per_entry_ratio` vector. It gets printed with `spread` next to the other ratios, and the header comment gains a sentence explaining the new figure. I'm using a ratio per entry taken, not a plain total, because the unfolded stream has many more entries. Comparing totals would mostly measure how much folding shrinks the backlog, which the folded/plain figures already cover from another angle.

There are a few caveats. The all-kept backlog is always built and drained after the alternating pair, so it does not get the warm-allocator fairness the comment describes for folded and plain. It is also much larger, which may shift the timings of later runs a little. That is acceptable for a per-entry figure, but worth keeping in mind. If someone passes zero symbols or zero rounds, both `taken` counts are zero and the ratio becomes NaN. The existing figures can already misbehave in degenerate cases, so I won't add special handling, though `spread` should still print something rather than crash. The `every` interval for alerts is computed the same way in both modes, so the alert density matches.

To check the result, the unfolded drain's `taken` should equal the total number of pushes: symbols × rounds contexts, plus the alerts, plus one status per 500 contexts. Any smaller count would mean something still folds with `fold` false. I also want to confirm that the existing folded and plain counts and ratios do not change, since the default argument leaves those calls exactly as before.